Front-end state currently lives in loose globals: appContext, spriteSet, and the screens such as campaignMap and mainMenu. Tests can't start each case from a clean slate, and ownership is unclear. The sound output code should reach the audio output and mixer through the single front-end record instead, like the rest of the app.

Today startSoundOutput points appContext.audioOutput at appContext.mixer.master, starts it, and registers stopSoundOutput with atexit. That handler clears the root and stops the output. Both functions name the global appContext that app_statics provides. Front-end state is moving into one record, frontEnd, in front_end.h, and appContext is reached there as frontEnd.appContext. So this file switches its include. Each function takes a local reference, AppContext& or AudioOutput&, instead of spelling out the long path on every line.

The behaviour stays the same. The root is the mixer's master bus. The output still starts, and the atexit handler still detaches the root before stopping. The comment's reasoning still holds: the handler is registered after the statics are built, so it runs before they are destroyed. That is probably also true of the frontEnd object, but it needs a look. The other users, window_fit and the test fixtures, move to frontEnd the same way.